The About box advertises a contact mail address and a home page that the program does not have. Clicking them opens a new mail message or a browser page that leads nowhere. The box should show only true facts: the program's name, its version, the credits line and its licence, which is MIT. Clicking the licence name should open the licence text in the user's browser. Any mail or home-page line should be gone. Users should not be sent to made-up places, and the licence the program ships under should be easy to find.

Today TForm3 builds two link labels. Label4, next to "Mail to:", opens a mailto URL to a placeholder contact address. Its subject is "Японский кроссворд", percent-encoded so the URL stays plain Latin-1 with no spaces. Label6, next to "Home page:", opens a placeholder home page. The event filter turns clicks on either label into Label4Click or Label6Click, which go through platform().openUrl. The About tests pin exactly this. One parses the mailto with QUrl and QUrlQuery and checks the scheme, the path and the decoded subject. The other checks the home-page URL.

The problem is that neither address is real. The program has no mailbox or site of its own, so both lines invent something. I could drop the two rows and stop there. But the rows already give the layout a clickable link, and the licence is real information that belongs in an About box. So I replace both rows with one: a "Лицензия:" label and a link reading "MIT" whose click opens the MIT licence text. The OK button keeps its place on row 4, beside the link. The header comment should say why no address is shown, so nobody adds one back later. The mail-specific code goes, including the QUrl include and the percent-encoding.

For the tests, the two mail and home-page cases go, and the QUrl and QUrlQuery includes go with them. The click test becomes a test that clicking the licence link, found by its object name, sends exactly one URL through the scripted platform: the licence text's address. One URL and no more shows the filter does not fire twice.

The more important new test covers what the box shows rather than what it does. I gather the text of every QLabel child and compare it to the exact expected set: name, version, credits, "Лицензия:" and "MIT". Any leftover or invented line then fails the test, including a mail address that comes back under a new object name. I sort both lists so the test does not depend on the order findChildren returns. The link's hint is a tooltip, not label text, so it does not enter the comparison. This test needs no scripted platform, because nothing is clicked.